Several source and test files do not match the project's formatting style: long lines, line-break placement and include order vary from file to file. Bring them into line with the formatter so the code reads consistently and formatting-only noise stops showing up in unrelated changes. Behaviour must not change.

In the quit-guard test, `refusal` is built by putting the whole `QStringLiteral` call on a continuation line after the `=`. That line is long, probably beyond the project's column limit. The formatter wants the call opened on the declaration line, with the literal alone on the next line. The same pattern shows up across the project. Some short functions are split when they would fit on one line, and long one-liners overflow. Some wrapped arguments sit at odd alignments. In the MCP setup sheet, the includes are out of order, with the app model header before the install location header. I am running the formatter over everything rather than hand-editing the spots I noticed, so the result matches what the tool enforces and stays stable on the next run.

Nothing semantic should move. The refusal text must stay byte-for-byte the same, including the \u2068 and \u2069 isolate marks around "Phone A". The test compares that string against what `askToTerminate` reports while a write is in flight. For the same reason, user-facing strings elsewhere must only be re-wrapped, never re-split mid-word. No new test is needed. The existing suite passing unchanged is the check, especially the assertions that match these literal messages exactly.